The shared text import runs only in the Qt builds. The browser front end keeps its own copy of the import sequence: parse JSON or CSV, override the band, apply. So the browser can drift from the window and command line. Every front end should go through one import path and supply only its own JSON parser, and the fuzz check should exercise that shared path.

Today this fuzz harness includes qt/ImportText.h and exchange/ImportPatch.h and calls ImportText with five arguments: text, format, options, language and editor. It checks an accepted import twice. First the editor's image must survive a reopen. Then what the export writes must import again cleanly under plain options and give the same image. ImportText is moving into exchange and will take the JSON parser as a sixth argument, a JsonParser reference. The Qt front ends will pass a QtJsonParser and the browser will pass its own parser. That removes the browser's hand-rolled copy of the parse, band-override and apply sequence.

The harness only needs new includes (exchange/ImportText.h, exchange/ImportReport.h, qt/QtJsonParser.h) and QtJsonParser() at both ImportText calls. The calls must use the same parser so the round trip compares like with like. The assertions stay as they are: the export must import again without an error and the images must be equal. The command-line import verb and DocumentCommands::importFile need the same extra argument. Tests that use ImportPatch probably move to ImportChanges and Placed values.